The two places that read a note's copy names do not agree on them. The check that drops lines whose copy is gone reads each line and walks to its folder by its own rules. So a name with a "." part, or one ending in a slash, is judged one way there and another way when the copy is looked at. Both should read a line, split its name into folders and a last part, and walk those folders without following links in the same way. Then a line counts as a copy, and as gone, under one set of rules.

Today three functions each read a note's name for themselves. `NotedCopies` checks the "2 <token> " shape and unescapes the rest inline. It keeps the result only if it is absolute, no longer than PATH_MAX and free of NUL bytes. `CopyIsGone` repeats that check word for word. `LookAt` splits the name on '/', drops empty parts, and refuses any "." or ".." part. It then opens each folder from "/" with O_PATH and O_NOFOLLOW and reads each one with fstat. It treats a link as "not a copy", and on EACCES it reports the owner of the last folder it could open.

`CopyIsGone` walks differently. It splits `copy->mid(1)` and takes the last piece as the name, so a trailing slash gives an empty name and returns false. On the way down it skips "." parts instead of refusing them, and it stops on "..". It opens folders with O_DIRECTORY|O_NOFOLLOW and never reads what it opened. So a name like "/a/./b" can be judged gone even though `LookAt` would never treat it as a copy at all. And "/a/b/" is never gone, while `LookAt` reads it as "b" in "/a". The cause is simply two copies of the same logic.

I want one function for each step. The first reads the copy a line names, so `NotedCopies` and `CopyIsGone` share it. The second splits an absolute name into its folders and last part, or gives nothing when a part is "." or "..", or when no part is left. The third walks the folders from the root. It returns 0 with the folder held open, or the errno of the first folder it could not open as a folder. For a link it returns ELOOP and for any other non-folder ENOTDIR. It also keeps the stat of the last folder it opened, so `LookAt` can still name the deepest folder this user could reach.

I could let `CopyIsGone` call `LookAt`, but that does far more than this needs. It reads ownership and backup names, and its outcomes do not map cleanly onto "gone". Sharing the walk rather than the whole look keeps `CopyIsGone` small. It becomes: parse, split, walk, then fstatat the last part without following links and see ENOENT. The `Fd` holder has to move above these helpers so the walk can hand back an open folder.

I have to carry `LookAt`'s outcomes over exactly. EACCES still gives Unreachable for a backup name in a "saves" folder and NotCopy otherwise, with the uid of the last opened folder. A link on the way still gives NotCopy, and a non-folder or any other failure gives the default look. One small shift: an `openat` that itself fails with ELOOP now also reads as NotCopy rather than the default look. That seems right. For `CopyIsGone`, names with "." parts now never count as gone. A trailing slash is now handled like `LookAt` handles it. A link or missing folder on the way still leaves the line alone. `NotedCopies` should keep the same lines and the same kMaxNoteLines cap.

Tests should cover `CopyIsGone` on several names: one with a "." part keeps the line. A name ending in a slash whose last part is missing drops it. A linked folder keeps it, and so does an unreadable folder. A plain missing file under real folders drops it. For `LookAt`, they should check that the owner reported on EACCES is still that of the deepest folder opened. They should also check that a link part still gives NotCopy.